The source is formatted inconsistently. Short functions are split across three lines. Some loop bodies sit on the same line as the `for` or `while`. Closing-namespace comments use two spaces before the `//`. This should follow one house style across files: one-line short bodies where they fit, loop bodies on their own line, and a single space before trailing comments. The aim is that a formatter run leaves no noise in later reviews.

Today `distance` is a three-line function even though its body fits on one line. `powerOf2AtLeast` and `IsPowerOf2` each put the loop body on the same line as the `while`. The closing braces of the anonymous namespace and of `extern "C"` carry comments with two spaces before the `//`. None of this is a behavioural problem. It is drift from the style the other sources are moving to. Those sources get the same treatment: templates on one line where they fit, switch cases expanded, single-statement loop bodies broken onto their own line, and long stream expressions rejoined.

I am applying the formatting the way the configured formatter would. The point is that rerunning it is a no-op, not hand-picking a different style per file. Semantics must not change: the 64-bit `distance`, the doubling loops, `reduceToward`, and the `IsPowerOf2` return values stay exactly as they are. Tests need no new assertions. The existing suites should pass unchanged, and a formatter check in CI could pin the style down.